On the accounts page, picking an account fills the password box with its saved password. If I then type another server, that password stays in the box, so it can be saved or tested against a machine it was never meant for. The box should empty when the server no longer matches the saved one, and show the saved password again when I put the saved server back. The clear-connection question should also come up before a test, not only before saving.

Today `lstComptes_Click` writes `compte.passe` into the password box. When the file holds no password and the keyring is active, it asks the keyring and writes the answer if `m_passeDuTrousseau` is still set. The password box's `textEdited` and a new selection clear that flag. Nothing watches the server box, so the saved password stays beside whatever server the user types. I'll move the password display into `afficherPasseEnregistre(compte)`, so going back to the saved server can reuse it, keyring read included. I'll add two flags: `m_passeEnregistre` means the box still shows the saved password untouched, and `m_passeRetire` means I emptied it and the user has typed nothing since. Both reset on a password edit and on a new selection. `txtServeur_Edite`, connected to the server box's `textEdited`, compares the trimmed text with `compte.serveur`. It does nothing without a selection, and it never touches a password the user typed.

`connexionEnClairAcceptee` takes a verb, "enregistrer" or "tester", so the same question can be asked from `cmdTester_Click`. The callers need a look so each passes the right word. Tests should check that the box empties on a different server and refills on the saved one, that a typed password survives server edits, and that a late keyring answer writes nothing once the box has been emptied.